Today a web request cannot tell a whole body from a cut-off one. A connection reset, a stall or an early close mid-body just returns the bytes that arrived, so callers treat a truncated page as complete. Requests also never ask for gzip, and there is no way to get a body back byte for byte without the charset conversion.

Wanted: the request reports whether the body was cut short or was too large, along with the status. Callers can ask for gzip and get the decoded bytes, with oversized inflation stopped at the body limit. Callers can also get the body unconverted.

The request routine returns whatever bytes the WinInet layer handed up and stops quietly. The existing server test says so: neither layer tells a cut-off body from a whole one. When a reply promises `Content-Length: 100000` and sends 3000 bytes, the test can only check that the result is a prefix. The too-large path is similar. An endless reply comes back empty with the right raw headers, and nothing says why. Callers need that distinction, so I want the request to fill in a `WebRequestReport` passed through the options. It should carry `responded`, `status`, `cutShort`, `tooLarge` and, for diagnosis, `layerError`.

The layer gives no signal when a body ends early, so I have to infer it. For a body the layer hands up as it was sent, I can compare the bytes read against the length the header block promises. That promise only counts when there is one `Content-Length` line, or several that agree, and no `Transfer-Encoding` line. A body with no length to compare against needs whatever the layer itself reports, probably a read failure. That also covers a reset inside a chunked body or a decoded gzip body, where the length no longer matches the bytes. Wine's WinInet treats a reset in those cases as the normal end and reports nothing, so the tests expect `cutShort` there only off Wine, through a `kWine` constant. I would rather make the expectation honest than pretend the routine can see what the layer hides.

For gzip, the layer can decode for me if I set the HTTP decoding option on the request handle. I prefer that to inflating the body myself. The read loop stays the same, and the body bound then counts decoded bytes, which is what stops a small compressed reply from inflating without limit. I only add `Accept-Encoding: gzip` to the default lines when `acceptGzip` is asked for and the layer accepts the option. Otherwise a server could send gzip the caller cannot read. Without `acceptGzip`, nothing asks, and a server that sends gzip anyway has its bytes passed up untouched. A caller's own `Accept-Encoding` line wins over the default.

`rawBody` skips the charset test and conversion entirely. A reply that is not text may contain the marker anywhere, as data, and converting it would corrupt it. When gzip is decoded, the raw body should come back exactly as the uncompressed bytes the server meant.

In this test file I pull in the gzip support helpers `Gzip` and `GzipRun`. The endless-reply test should also check `tooLarge` true, `cutShort` false and status 200. The cut-short test becomes a table: reset, stall and close mid-body, reset mid-chunk, gzip reset mid-body, and a whole body as control. Each case requests with `rawBody` and `acceptGzip` the way the page request will. The body uses a varied letter pattern rather than one repeated byte, so the prefix check means something. A reset may drop unread bytes, so I only require a prefix no longer than what was sent, and exact equality in the whole case.

The gzip test covers a plain gzip reply, gzip over chunked encoding, a 3 MiB run from a small compressed body that must come back whole, an uncompressed reply, and a gzip bomb of a 40 MiB run. The bomb must give an empty body with `tooLarge` set and `cutShort` clear. Every case should show `Accept-Encoding: gzip` on the wire. A separate server then checks that a plain request sends no such line and passes gzip bytes through as they came. A last test pins that a raw body declaring UTF-8 in both its header and its body comes back unconverted, plain and gzipped.